In the Set First Note dialog, leaving the beat field empty and pressing OK is quietly treated as "use the mouse", as Paste does. Set First Note has no mouse position to use. It should refuse the empty entry, stay cancelled, and show the usual format message.

Right now BeatDialog::apply takes any empty beat_ text to mean Choice::UseMouse and returns early. That rule fits Paste, where an empty field means "paste where the mouse is". The same dialog class also serves SetFirstNote, though. The constructor uses purpose only to pick the title and the prompt text and then throws it away, so apply has no way to tell the two cases apart. I'll keep purpose as a const member (purpose_) in the header, set it in the initializer list, and make the early return apply only when purpose_ is Purpose::Paste.

With that in place, an empty Set First Note entry falls through to the normal parsing path. I expect the parser to reject an empty string and report it through ui, so I won't add a separate error branch. I still need to check that parsing "" fails cleanly rather than being taken as beat zero. The test should build a SetFirstNote dialog, accept it with the field empty, and check two things: choice() stays Cancelled, and ui shows exactly "Invalid - Format is Beat:Division".